Copying one output channel onto another through the crossover-aware copy currently does nothing. The target output keeps its old settings and nothing is sent to a connected device. The copy should bring over the source output's settings. When the target output is assigned a tweeter type in the speaker map, its crossover must also stay within limits that protect a tweeter: a high-pass below 20 Hz, or a high-pass that is switched off, must not carry over. The result should reach the device when one is connected. Outputs that are not tweeters should get a plain copy.

Today CopyChannelWithCrossover is an empty stub that sits alongside ResetInputEq and SendInputBlock, so every caller gets a no-op. I'll implement it in the view. It returns early unless m_pKTVData exists and both indices fall within 0..kOutputs-1. It takes g_csSendQueue for the whole operation and copies with CKTV_OutData::CopySettings. The tweeter test must use the target's own type, g_bySpeakerMap[SPEAKER_MAP_OUTPUTS + nTo] passed through IsTweeterType, because the protection belongs to the speaker that will play the signal, not to the source.

For the repair I'd rather not edit scattered fields in place. I'll pack the crossover group into a CrossoverRecord, adjust it, and load it back through Bytes() and CKTV_OutData::Group. That keeps the change to one well-defined group, and a test can use the same round trip. If wHighFreq is below 20, it becomes 20. If the low-pass then sits below the new high-pass, it is pushed to the top of the range: 40000 in g_b96kMode, otherwise 20000. Separately, a byHighSlope of SLOPE_OFF becomes SLOPE_12DB. A high-pass already at or above 20 keeps its low-pass even when that low-pass is lower, so only the case the clamp creates gets fixed.

If we are not connected, the work ends after the model update. Otherwise the target's block goes out through Queue with BuildFrame(BuildBlockWrite(0)), bracketed by MuteForTransfer calls. I'm also hardening QueueRequest so it refuses an empty request before building a frame. A test should start the view with no device and copy onto output 3. It should cover a tweeter with a sub-20 high-pass, an off slope and a low-pass of 10, which ends at 20/12 dB/20000. It should also cover a tweeter at 25 Hz with the slope off, where only the slope changes, an already-valid tweeter that stays unchanged, and a midrange that must stay untouched.